Appending to a .kwz archive fails in ways that are hard to recover from or explain. If an earlier write was cut off partway, the leftover bytes at the end either make opening for append fail as a bad file or make every later append fail, with no reason given. In a file whose records carry checksums, damaged records are quietly stepped over during an append. A file cut exactly between two records looks complete. Appends should remove a torn tail and report how many bytes went, and should refuse other damage with a readable reason. Files should also record where they end, so that a truncated file can be detected.

Today `Open` calls `walk_.Skip()` once and throws `BadFile` if that step is `Bad`. `FindEnd` skips records until `End` and treats `Damaged` like any other record. On `Bad` it closes the file and returns false, so `Append` returns 0 with no explanation. The only truncation signal is `ReadUndecoded` setting `RecordFault::CutShort`, and it fires only when the last record lacks its checksum record. A file cut exactly on a record boundary passes as whole. `Append` writes the record and its checksum record, then takes `appendEnd_` from the new file size.

The fix is for each append to close the file with an end record. That record counts the images and bytes written since the previous end record. `Append` looks at `walk_.finalEndRecord()`. When the last end record sits exactly at the end of the file, I read it with `ReadAt`, parse it with `EndIn`, cut the file back to where it starts, and write the record, its checksum record and a new end record in one gathered write. The new end record's counts are the old ones plus one image and `bytes.size()`. When there is no trailing end record, for example because an older writer added records after it, the counts come from `walk_.sinceEnd()`. If the gathered write fails, I truncate back to `start`. If an end record was removed (`start < *size`), I write the old one back so the file is as it was. A failure in that restore leaves the partial record, and readers report it.

`FindEnd` needs to tell apart the kinds of bad data. A torn record at the end of the file, reported by `walk_.torn()`, cannot be salvaged and would hide everything written after it. I cut it off, add the removed length to `tornBytes_`, restart the walk and reset `appended_`, because the new walk counts this object's records again. Other problems get a message in `refusal_`. These are a damaged record in a checksummed file, bytes that are not a record, and a final end record that `cutShort()` says disagrees with the records before it. In a file without checksums a framed damaged record is still stepped over, as now. `FindEnd` no longer closes the file on refusal, so the caller can read `refusal()`. `Append` clears `tornBytes_` and `refusal_` at the start of each call.

`Open` also has to change. For checksummed files I drop the up-front `Skip` check, because those files are verified record by record while reading and again when appending. For files without checksums, opening for writing should accept a torn tail, since `FindEnd` will remove it. Opening for reading still throws `BadFile` when that first step is `Bad`.

The record's end and the file's end are now different positions, so I add `recordEnd_` next to `appendEnd_`. `appendEnd_` becomes `recordEnd_ + EndRecordSize`. `AppendedMatches` compares against `recordEnd_`. The other-writer check in `Append` compares `start` with `recordEnd_`, because our own end record is replaced at exactly that position. `walk_.MoveTo(recordEnd_)` puts the next walk at the end record we just wrote, not at the end of the file. `RecordFault::CutShort` goes away, replaced by `cutShort()`, and callers that relied on it probably need a look.

Tests should cover these cases. A torn tail is truncated, `tornBytes()` reports its size, and the append then succeeds. A damaged middle record in a checksummed file refuses the append and leaves a non-empty `refusal()`. Repeated appends leave exactly one end record at the end of the file, with cumulative counts. A failed write puts the old end record back. `AppendedMatches` still holds after an append. Walk-level tests should check that cutting a file at a record boundary sets `cutShort()` and that a matching end record clears it.